The text buffer cannot say how long, in bytes, its longest line is without rescanning the whole text. Views that size themselves to the widest line need this figure cheaply, for one-line and multi-line texts alike, with line breaks excluded from the count.

TextBuffer::index already walks the characters once, adding each character's byte cost from the length table to a running total and pushing every '\n' position into breaks_. That pass is the natural place to measure lines, so I'll keep two members. lineStartBytes_ holds the byte offset where the current line begins. longestLine_ holds the maximum over lines already closed by a break. At each '\n' I close the line using the bytes accumulated before the break, then move the start past the break, which I count as two bytes. The final line has no terminating break, so the accessor takes the larger of longestLine_ and bytes_ minus lineStartBytes_. That covers texts with no break at all and a trailing empty line.

This is cheaper than scanning breaks_ against strideBytes_ on every query. The risk is incremental indexing. index takes a from argument, so when it restarts mid-text, both new members must be rewound consistently with breaks_. That reset path still needs a look. Tests should pin down a single line, a longer first line, a longer last line, multi-byte characters, and re-indexing after an edit.